When ENTER is refused on the SSH username screen, the wizard always says "You must provide an SSH username", even for names like "1admin" or "Admin" that are not empty at all. The refusal should say what is actually wrong with the name, so the operator can fix it without guessing. The rules for a valid name stay the same.

Today isValidUsername only answers yes or no. The screen stores that in valid_ and prints the fixed "empty" message for every failure. Since the rules are written in one place, I'll move them into a function that returns an optional reason: empty, bad first character, a character outside lower-case letters, digits, underscores and hyphens (a trailing $ is allowed), or too long. isValidUsername then becomes a thin wrapper, so other callers keep their bool. The screen holds an optional string instead of valid_ and prints "- " plus that reason.

The old length rule allowed up to 31 characters after the first, or up to 30 plus a final $. Both come to a whole name of at most 32, so I'll check name.size() > 32 once, after the character loop. A name that is both too long and has bad characters therefore reports the characters. The test should pin down each message: "ad.min" for characters, "a" plus 32 b's for length, and "_svc-deploy$" as accepted. It should also confirm that ctrl+b and ctrl+e still skip the check. The character message is long enough to wrap, so the test should match it across line breaks.